In run time and test mode, clicking a screen shortcut does nothing. A shortcut exists to jump to its target screen, so the click should bring that screen up and to the front. In design mode a click must keep its editing behaviour and never jump.

Today the record control's mousePressEvent simply returns when the mode is ModeRunTime or ModeTest, so a shortcut has no run-time behaviour at all. TWindowBinder::CreateShortcut just builds the control with MakeRecordControl and nothing connects it to the main window. The fix is to let the generic control take a per-record click callback, which it calls in run time and test for any button except the right one. The binder sets that callback for shortcuts only, so it forwards the record's TargetScreenId to a new TForm1::ShowScreen. Hard-coding shortcut logic in the templated control would drag window knowledge into a class shared by every record type.

ShowScreen walks ScreenWindows(), picks the first one that has Valid == 1 and a matching ScreenId, shows and raises it, and returns. An id that no screen has does nothing. The test opens the demo project and finds the "Lights and shutters" shortcut. It checks that a design-time click leaves screen 1 hidden and that the same click after CommandTest shows it. It also calls ShowScreen(65535) to cover a missing target.